ASCII case folding is written out by hand in several places: cue-name lookup, hotkey parsing, HTTP header handling, and process-name matching. Each copy has its own name and form. It should be one shared, consistent helper, so the copies cannot drift apart and new code has a single thing to reuse.

In this file, cue_from_name copies the name into a string and lowers A–Z by hand. It then compares the result against kNames and returns the matching CueSound by index. The same loop appears elsewhere under other names. The hotkey parser has a private ascii_lower. The HTTP code has lower and iequals. The detect module declares eq_ignore_ascii_case and ascii_lower. The process matcher has equal_ascii_nocase. I am moving these into one base header, base/ascii_text.hpp, that provides ascii_lower for a string and for a char, plus eq_ignore_ascii_case. I'm not keeping the detect copies as the home, because base is the lower layer and the other modules shouldn't depend on detect.

Here the call becomes const std::string lower = ascii_lower(name), and the behaviour should be identical: only A–Z change, and every other byte is kept. Each caller needs the include, and the detect declarations and definitions go. A test should pin down that mixed-case cue names resolve, that non-ASCII bytes are untouched, and that strings of different lengths compare unequal.